The paper document class carries the raw layer-list operations: inserting a layer, adding a default one, deleting, copying and making layers opaque. This makes an already large class harder to follow. Those basics should live apart from it, and the benchmark's maze document must keep building its layer.

TPaper declares insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode next to its repainting and setup code. These calls fire no event and record no undo, so they sit awkwardly in the document class. I am moving them into a small CLayerOps helper in document/layer_ops.h. The helper is built from a TPaper reference and keeps the same signatures, which lets callers change mechanically. A wrapper left on TPaper would keep the class just as wide, so I am not taking that route. Tests can still build on the document and reach the layer manager through it.

In this benchmark, MazeDocument sizes the document, layers and masks to kW by kH and then inserts one layer. I include layer_ops.h and call CLayerOps(doc).insertLayer(0, kW, kH, true, 255, 3) with the same arguments. The returned index still goes to getLayer for copyFromPlane. The other fixtures and benchmarks that call insertLayer need the same edit. Existing tests should keep passing unchanged, since the behaviour must stay identical.